The invoice form's four tax-regime ticks (tax code, VAT number, VAT number with withholding, exempt) can only be reached as a numbered run of boxes. Code that wants one particular tick, such as the client lookup that ticks the tax-code or VAT-number box from the length of the fiscal code, still names the form's raw control names. I want each regime tick named for what it means, so no caller uses raw control names. The regime number written to the invoice register must not change: it still follows the register's order, 1 to 4.

Today the ticks are one Famiglia, kFatturaRegimi, covering "Check" 1 to 4 on the "fattura" form. registra_fattura walks it from primo to ultimo and writes the index of the last ticked box into field 7 of the record as text. If no box is ticked, that field is left alone. That works, but the only name a caller has is a position in the family. The client lookup in primo_in_fattura needs the tax-code tick when the fiscal code is 16 characters long and the VAT tick when it is 11. It reaches them as "Check1" and "Check2" on the fattura form, while the boxes around it have already moved to named Casella constants. The family hides meaning, and the raw strings escape the check that every named box is a real control of its form.

I will replace the family with four Casellas, one per regime, named after the regime. I will also add an array of them in the register's order, so that element j-1 is regime j. I could keep the family and give names to its indices, but a Casella is what app.imposta and app.campo already take everywhere else, and single boxes fit the list of every named box. The comment needs to say plainly that the order of the array is the regime's number in the register. That order is the contract.

registra_fattura then loops j from 1 to 4 over kFatturaRegimi[j - 1]. It keeps "last ticked wins" and still writes nothing when none is ticked. The four new boxes join kCaselleArchivi next to the other invoice boxes. kFatturaRegimi leaves kFamiglieArchivi, which keeps the dates, prices and states families. kFatturaScritta stays Check5 as before. The lookup code should probably use the tax-code and VAT-number names instead of "Check1" and "Check2". Anything else that goes through the family's primo and ultimo still needs a look.

The existing test walks every box in the caselle lists and checks that it is a control of its form, so the four ticks are now covered one by one. A test should also fix the register mapping: ticking the tax-code box alone records "1" and the exempt box alone records "4". When several boxes are ticked, the highest-numbered one should win.